When a recovery run finishes, the log list is emptied and shows only the closing line, such as " Process completed!". The stop-with-error message also loses the lines before it. Every "File recovered: …" line written during the run disappears, so the user cannot see afterwards which files were saved or where. The log should keep every line from the run and put the closing line, whether completion, abort or error, below them. The list should also show its lines when it is painted straight after a new one arrives.

Today a run clears the log once at the start and again after going idle, just before it shows the message, sets the title and writes the closing line. The empty-volume test pins this sequence: "running", "clear", "idle", "clear", "message", "title", "log", "title". So host.log ends with only the closing line. The file lines could only be checked through host.logHistory, which the fake host probably keeps as a running record of everything ever logged. The window tests needed a matching helper, StartAndWatchLog with linesAdded, to catch lines before they were wiped. That second clear is the whole cause: the lines are written correctly, then thrown away before the user can read them.

The fix is to drop the clear that follows "idle" and keep the one at the start. A new run should still begin with an empty list, but once it ends, its output should stay. I prefer this to writing the file lines again after the closing message, which would duplicate work and reorder the log. Clearing in one place keeps the log a plain record in the order things happened. The expected events become "running", "clear", "idle", "message", "title", "log", "title".

Edge cases follow from that. An empty volume still logs only kCompleted, because no file line comes before it. In the multi-file test, host.log should equal every "File recovered: " line in order, followed by kCompleted. In the run-to-end GIF test, host.log has 3 entries with kCompleted last. When the medium goes away, the log must hold the partial 1REC.jpg's recovered line and then "Not inserted or not ready.", which shows that error endings keep earlier lines too. An aborted run should end with the abort text as its last line rather than as its only line.

Other places need updating as well. The window tests can read LogLines() directly: one line per file plus " Process completed!" at the end, and for Stop, the last line is the French abort message. StartAndWatchLog and the watching machinery can then go. Whether logHistory is still used anywhere needs a look before I remove it. Keeping lines on screen also makes a painting problem in the log list matter more. A paint that comes right after AddLine, before queued work runs, should still show text, whether the list was empty, following the end, or scrolled up by the user. So I want a LogList test that grabs the viewport in each of those three states and counts the rows that hold text.